When a user names a folder and the tool gathers pictures from its subfolders too (for example with -r), and an output folder is chosen, every copy lands flat in that one folder. The folder structure is lost, and pictures with the same name in different subfolders collide. Copies should keep the folders below the named folder inside the output folder. Copies written beside their sources should stay where they are.

Today BuildOutputName joins five parts: the source's own folder when SameDirectory is 1, or config->Path otherwise, then Prepend, the base name, Append and ".jpg". It sums their lengths and refuses the name rather than cutting it. It has no idea where the source sat relative to the folder the user named, so everything collapses into Path. The caller knows that relative part, so I want the caller to pass it in as a subfolder string ending in a separator, such as "2024/may/". The function should not try to work it out from the source path alone. I put the subfolder right after Path. When the copy goes beside the source, I use an empty string instead, because the source's folder already holds that structure.

The existing length check runs over every part, so the subfolder counts toward the fit and a long tree yields 0 rather than a truncated name. I make a null subfolder a null-pointer fault like the other arguments. ResizeFile has no subfolder yet, so it passes "" and keeps its present output. The header comment and the test helper need the new argument. The test should pin "out/2024/may/small_cat.jpg" with an output folder, and the unchanged source folder when SameDirectory is 1. Whether the output subfolders get created before writing still needs a look.